The main window hard-codes its three content pages (Maps, Mutators, Skins) as separately typed members. Pairing, reload and caption logic is written out for each page, and so are the "Make List" report sections. Adding or reordering a content kind means editing many places by hand, and these can drift from the content catalogue. The window should build and drive its content pages from the catalogue's list of kinds. Tab order and behaviour should stay as they are, so that a new kind needs no special-casing in the window.

Today TForm1 holds TabMaps as a MapsPage and TabMuts and TabSkins as ModPage. buildWindow creates each one by name and pairs mutators with skins through setPartner. It hard-codes the tab captions, and after Cache appends records it reloads Maps and Mutators. reloadChangedLists knows that somdata.dat backs two pages, so it asks the shown one of those, or Mutators, to reload. The Page enum is a plain sequence that only matches by accident the order in which pages are added.

I plan to keep one list of ContentPage pointers, filled in catalogue::AllKinds order from a factory. The enum values for content tabs then come from ContentKind, and CacheTab starts at AllKinds.size(). This keeps tab indexes tied to the catalogue rather than to a convention. Partners come from matching describe(kind).recordFile rather than from a named pair, and captions come from a per-kind row table. A helper, recordFilePages(shown), returns one page per record file in page order. It prefers `shown` when that page shares a file, so the "one look per record file" rule holds for any grouping. Cache reloads pass null and get each file's first page. I could have kept the typed members beside the list, but that would keep the duplication. The map filter in LoadSettings instead finds the MapsPage with qobject_cast.

Edge cases are a kind with its own record file, which gets no partner and always appears in recordFilePages, and the shown page being a non-content tab. Tests should pin that the tab indexes equal the ContentKind values. They should check that recordFilePages returns exactly one page per record file and the shown page when it applies, and that the report text matches the old Maps/Mutators/Skins output.